Pressing Escape in the about box does not just close it: it also opens Qt's version box, as if "Qt版本信息" had been clicked. Escape should simply close the about box. Qt's box should open only when the user actually clicks that button.

In onAboutBtnClicked the QMessageBox gets two buttons. "关闭" has AcceptRole, and "Qt版本信息" has RejectRole. No escape button is set, so QMessageBox picks one itself, and it probably settles on the single RejectRole button. Escape then acts as a click on btn. That click fires the connected clicked lambda, which runs onQtBtnClicked through guard_slot, so the user who wanted to dismiss the dialog gets a second box. I could swap the roles, but that would probably change how the buttons are laid out and what exec reports. Setting the escape button explicitly to the close button is smaller and says what is meant. To do that I need to keep the pointer that addButton returns for "关闭", which today is thrown away.

The parameterised AboutBox test needs a case where Escape is pressed instead of a button being clicked. A null button can stand for that. The case should pin down that the box is hidden afterwards and that no Qt box follows.